Renaming a file that matches an ignore rule but was committed before that rule existed only moves the local binding. The service still stores the file under its old name and has nothing under the new one. A rename of such a stored-but-ignored file should move it on the service, just as unlink already removes it there.

Today KivoLL::rename splits on `ignored`. For ignored names it only moves the node inside the ephemeral heap: it resolves the old directory, removes the child, ensures the target directories and adds it under the new name. Only non-ignored names go through the service path, with the read-only check, the flush and the snapshot. So a file like debug.log that is both ignored and listed in the stored tree gets renamed locally. A fresh instance would still see debug.log and no sub/kept.txt.

The fix is to compute `stored` as `!ignored || listed_in_tree(...)` and run the service move whenever it is true. The heap move then runs afterwards for ignored names, so the local node follows what the service did instead of replacing it. I prefer that to making the two branches exclusive, because a stored ignored file may still have a local ephemeral node that has to move too. A side effect is that a stored ignored file on a read-only instance is now refused. The test should clear the journal, rename across directories, and expect exactly one SnapshotChange with the message "rename debug.log -> sub/kept.txt". It should then confirm on a fresh instance that sub/kept.txt reads "log" and debug.log is gone.